The print-window copies benchmark has to time real hand-overs again. The window now asks the print service to set up each sheet, and those questions read the window's clock. The benchmark's clock leaps forward at every reading, so that set-up gives up before anything is sent. The benchmark must keep measuring how long copies take to reach the printer.

BM_PrintWindowCopies gives the window a Clock that jumps 2^40 ms at every reading. The goal was to end the window's wait for the printer at its first question instead of letting the benchmark sit through it. That worked while the only timed waits came after the copies were handed over. Now PrintCopies asks for the sheet's set-up (setUpSheet) right after waitForService, and those questions go through the same timed wait. With the leaping clock they would probably count as a silent service at once, so the run would stop with nothing handed over and printed would record zero.

So the clock should follow the wall, QDeadlineTimer::current().deadline(), until printers.handedOver is non-zero, and leap only after that. The fake printer service sets handedOver, so it is a natural marker for "every copy is handed over". The lambda captures printers by reference to read it. I also reset handedOver to 0 with printers.jobs at the start of each round. Otherwise the second round would begin with the leaping clock and fail the same way. The leaping counter starts at 2^40, which is probably above any wall reading, so the clock should not run backwards at the switch. The result I want is a printed time per copy that is non-zero in every round.